Across the editing code, the "repaint the whole overlay, but only if a window exists" step is written out by hand in many places: crop press, drag and release, tool switching, undo/redo history swaps, deleting a spotlight annotation, and spotlight changes. The crop drag handler even keeps its own local copy of it. Every copy must remember the window check, so it is easy to get wrong and hard to change. This should become one shared step used everywhere, with no change in what the user sees or in when repaints happen.

Today each place that needs a full repaint in Editing writes out `if (m_host.has_window()) host()->invalidate_all();`. In the crop code this happens in `press_crop`, in `release` for CropNew and CropResize gestures, and in `mouse_dragged`. There, a local `redraw_overlay` lambda wraps the same two lines for the CropNew, CropMove and CropResize branches. The same pattern appears in `swap_history`, `delete_selected` (spotlight case), `invalidate_change` (spotlight case) and `set_tool`. The code already uses small named helpers such as `redraw(id)` for per-annotation invalidation, so a full-repaint helper fits.

I'll add a private member `redraw_all()` that does exactly the guarded `invalidate_all()`, declare it next to `redraw` in the class, and call it from every one of those places. In `mouse_dragged` the lambda goes away and the three branches call the member instead. I could promote the lambda to a free function or just keep it, but it only covers one function. A member can be shared by every call site and lets the window check live in one place. I won't fold the check into `invalidate_all` on the host side, because other code probably calls the host directly and relies on its current contract. That needs a look before any such move.

Behaviour has to stay identical. Each new call must keep the `has_window()` guard, so headless use still never touches the host's invalidation. In `delete_selected` the spotlight branch repaints everything and the other branch still invalidates only the `earlier` rect. In `set_tool` a later separate `has_window()` block stays as is. Tests should confirm that crop drags, tool switches and undo/redo still trigger a full invalidate when a window exists, and that none happen without one.